Through the path mapping, the mapped drive's root should report as a directory whether written as M:\ or as a bare lowercase m:. A directory named with a trailing backslash should also report as one, and the same directory without it should exist.

The ErrorsNameWhatIsMissing test checks that missing paths fail with the expected error. It also checks that host names are case-sensitive, so dir\file.txt resolves and DIR\FILE.TXT does not. It never covers the drive root or a directory spelled with a trailing separator. Those are the forms callers hit first, and they are where a mapping is most likely to strip to an empty remainder or mishandle the separator. The drive letter itself should probably match regardless of case, unlike the host part, so m: and M:\ must both work.

I compare against exactly FILE_ATTRIBUTE_DIRECTORY rather than testing the bit, so stray flags show up. Next to this, CreateFileW now passes an empty string to the fault hook when the name is null, because hooks compare paths and need text. The root and trailing-separator handling itself still needs a look wherever the mapping resolves paths.